Failures in the data layer reach the rest of the application as raw SQL error objects, or, on the printing side, as a separate report error type that only carries text. Callers can't tell what sort of trouble they hit. A locked archive, a read-only file, a missing selection and an archive that changed during printing all look the same to them, apart from the wording. We want one error value used across the whole data and printing path, one that says what kind of failure it is and keeps the Italian message. That way the interface can react to each kind appropriately.

Today the row set hands back a QSqlError from readPage, load and removeCurrent. It passes the same kind of object through its readFailed and writeFailed signals, and it registers QSqlError as a metatype so those signals can travel across queued connections. Callers test isValid(). When nothing is selected, removeCurrent builds a QSqlError with StatementError just to carry a sentence. That sentence is not a database error at all. The store, the data source and the report rows all do the same thing, and the report side converts everything into a text-only ReportError through fromSql. Because of this, the distinction between "the database is locked", "the file is read-only" and "the archive changed behind us" gets lost. The store even keeps a magic marker string, kChangedElsewhere, to signal that last case.

My plan is a small project-level Error type with a Kind and a message. Kind values include InvalidInput, File, Locked, ReadOnly, Database and ChangedElsewhere. It tests isError() and default-constructs to "no error", which keeps the existing `return {};` paths working. I prefer this to keeping QSqlError and stuffing categories into its type or native code. That approach is what the store already half does, and it makes the printing code depend on SQL types for failures that have nothing to do with SQL. The store translates the SQLite result code once through kindOf, masking the low byte. Codes 5 and 6 map to Locked, 8 to ReadOnly, and 3, 10, 13, 14 and 23 to File. Everything else maps to Database.

In this file the work is mechanical but has to be complete. The readPage, load, removeCurrent and setData paths and fetchMore all switch to Error and isError(). The metatype registration changes as well, so queued signal delivery keeps working. The "no selection" case becomes InvalidInput. The header's signal signatures must change to match, and so must every slot connected to readFailed and writeFailed. Those connections probably live in the forms or the window and still need a look. DataSource, the report rows and the store change alongside. The "archive not open" message becomes a File error, and both "changed since preview" and "changed during printing" become ChangedElsewhere.

Tests should pin down a few behaviours. removeCurrent with no current row returns an InvalidInput error with the existing message and leaves the rows untouched. A store fetch failure during fetchMore emits readFailed carrying the store's kind and sets the row set at end. A successful load returns a value whose isError() is false. The kindOf mapping should also get a check, including an extended result code whose low byte is 5.